There is no way today to bring .ics calendar files into a calendar from the main window. Users want a File › Import… command that asks for files. They also want .ics files dropped onto the window's year pages to be imported. Without this, events kept in .ics files cannot be brought in through the main window.

The main window controller's Services struct holds hooks that other modules set, such as showFindPanel and removeOrphanedMarks. The program's wiring fills them all and checks through a static_assert count that every entry is listed. The import sheet lives in the sources module, which the window controller should not depend on directly. So I am adding two hooks rather than calling the sheet controller. One takes only the window, for File › Import…, and the wiring forwards it to the sheet's file chooser. The other takes the window and the dropped paths, and the wiring hands them to the sheet's import with an empty calendar, so the sheet probably asks which calendar to use.

The menu needs a new tag, kTagImport, for the Import… item. The item must check that the hook is set before calling it. The wiring's count goes from 6 to 8, and both entries get listed so that the unwired-entries check catches a missing one. A test should confirm that unwiredEntries reports nothing once wiring is done, and that the menu item calls importIcsFiles with the window.